Registers build their entity condition through a filter string that lives on the run object. One register sets it, another reads it, and it is cleared at a few scattered points. That makes it easy for the condition to leak into the wrong query or vanish before use. Register status and log entry kind are also passed as bare characters ('1', '2', '3', 'P', 'S'), so a mistyped code compiles and quietly does the wrong thing. I want each query to get its entity condition directly, and status and log kind to be typed values that cannot be mistyped. Generated files, the status list and the inconsistency log should stay exactly as they are now.

Today `Run` holds `m_filtroEntidade`. `setFiltroEntidade(prefix)` fills it with the prefix, the entity code and a blank when an entity was given. Callers read it back through `FiltroEntidade()`. It is cleared when a register starts in `ESCREVE_ESTATUS`, in `reset`, and by hand after use in `checkMonthlyBalances`. `writeDataRegister` sets it only when the register has a non-empty `entityPrefix`, and the register's `sql(run)` lambda then reads it. `GERA_I150` sets it and passes `FiltroEntidade()` into `sqlSaldosDoMes` for every month. Correctness depends on ordering: a query built before the set, or after some other path clears it, silently loses the entity restriction.

The cause is that a pure function of the entity and a prefix is stored as mutable state. I'll replace it with a const `condicaoEntidade(prefix)`. It returns the prefix, `m_entidade` and one blank, or an empty string when there is no entity or the prefix is empty. The empty-prefix rule keeps `writeDataRegister` equivalent: before, a register without a prefix got an empty filter because the start of the register cleared it. The member and all three clear points go away. The `sql` callable of a data register then takes the filter string as a second argument, and `writeDataRegister` computes it once and passes it in. I keep the callable receiving the string instead of calling `condicaoEntidade` itself. That way the prefix stays declared on the register, and lambdas that ignore the filter, such as I250 and L100, just take and drop it. `sqlLancamentos` and `GERA_I150` receive or compute the string locally. I150 computes it once, before the month loop.

For status I'll add an enum whose values equal the image indexes: written 1, in progress 2, with errors 3. `ESCREVE_ESTATUS` can then set `imageIndex` from the value itself, which is what `code - '0'` gave for '1' and what the literal 3 gave for errors. The start path keeps pushing a row with image 2, resets the status to written and zeroes the line count. The replaced-character path still logs one problem-solution pair and forces the with-errors status. Log kind becomes an enum over 'P' and 'S', and `ESCREVE_ERRO` switches over it. A value of neither kind appends nothing, yet `HouveErro` is still set, as the old if/else chain did. `setStatusRegistro`, `StatusRegistro` and `m_statusRegistro` move to the enum too.

Everything that passed character codes has to follow. That includes `RegisterRow::problem`, `beginRegister`, `writeDataRegister`, `GERA_I150`, and probably `endRegister` plus any block writer I have not reached yet. The compiler will flag the rest once the signatures change, which is part of the point. While touching includes, I'll pull in the per-block headers (block 0, 9, I, K, L) in place of `manad/Blocks.h`. The block I file likewise includes `blockI/blockI.h` in place of `WritersI.h`.

Edge cases: an end without a start still gets its orphan row. The with-errors branch still writes errors "1" and "COM ERROS!", and the written branch still writes "0" and an empty status. In `checkMonthlyBalances` the condition is now appended inline, so no cleanup step can be forgotten.

Tests should pin down several behaviours. `condicaoEntidade` should return an empty string with no entity or with an empty prefix, and prefix, code and blank otherwise. A register with no prefix that follows one with a prefix must get no entity condition. Ended rows should carry image 1 or 3 with the right error text. Problem and solution log lines should keep their layout. An unknown log kind should still set `HouveErro`. A run with replaced characters should end its register with errors.